The program cannot hand a file, such as a generated web-page report, to the desktop's default application. Users want a finished report opened in their browser or usual viewer without finding it by hand. On Windows and POSIX it should start the program, return at once, and tell the caller whether the launch failed.

The Windows platform layer already wraps file operations: apiPath, fullPath, attribute checks and runViewer, which starts a viewer and ignores whether that worked. Nothing there opens a file with whatever program the user has associated with it. On Windows the natural route is the shell's "open" verb through ShellExecuteW, which needs shellapi.h added beside windows.h. I resolve the argument with fullPath first and fail early if that gives nothing, so a relative name is not read against some other working directory. ShellExecuteW returns a pseudo-HINSTANCE, and only values above 32 mean success, so I cast it to INT_PTR and compare.

The shared header declares the function with a bool result. The POSIX side double-forks and execs xdg-open found along PATH, so no zombie is left. That side reports true once the first fork succeeds, even if xdg-open is missing. A test should check that a missing or unresolvable path gives false on Windows.